The stylewarden command line checks every stylesheet against one state file, and the user has to give its path. A project that mixes XSLT 1.0 and later stylesheets cannot have each one checked by the rules of its own version. The program also cannot simply use the state files it ships with, which the language server already falls back to. I want the state-file argument to accept a folder of state files, so each stylesheet is checked by the file for its version. I also want a `--shipped` option that uses the bundled set in place of the state-file argument, so a default install works without extra paths.

Today ParseCommandLine collects the positional arguments and fails if there are none. It takes the first as `stateFile` and passes the rest to `line.batch.paths`. So the tool has no way to say "use what came with the program", and the first path is always consumed as a state file. Folder support itself belongs in the checker. Its `initialize` is gaining a directory branch that loads every `*-states.xml` under its version, and the handler picks a machine from the document element's version attribute. So for a folder the command line only has to pass the string through unchanged. The usage text needs to say that a folder is accepted.

For `--shipped` I set `line.stateFile` from `ShippedStateFolder`, which the language server also uses now. That keeps the two tools agreeing on where the bundled set lives. Resolving it needs the running program's location. argv[0] alone is unreliable when the tool is found through PATH, so I read `/proc/self/exe` with readlink into a fixed buffer and use only the returned length, since readlink does not terminate the string. If that fails, I fall back to argv[0]. After the loop, if `stateFile` is already set, every positional is a path. Otherwise I keep the old rule: none means failure, and the first one is taken out as the state file. Because options may appear anywhere before "--", `--shipped` can come after paths and still work.

There are a few edge cases. `--shipped` with no paths leaves `paths` empty, which should mean the same as a state file with no paths today, probably reading standard input. With `--shipped`, a state file given as a positional is treated as a stylesheet path. Giving `--shipped` twice is harmless. The plain usage line with neither a state file nor `--shipped` must still fail.

Tests should pin these down. `--shipped a.xsl b.xsl` should yield two paths and the shipped folder. `--shipped` placed after a path should give the same result. A folder passed as the state file should check a 1.0 and a 2.0 stylesheet by different rules. An empty command line should still print the usage.